The window menu's "スマホで操作" item uses R as its access key, but R already belongs to the system's Restore item, so Alt+Space then R does not reliably open it. The About box and the phones' box also cut off text in the Japanese font that stands in for the templates' font: second lines are lost, line ends are hidden and the links' start scrolls out of view. This is worse when a system with a long name is chosen. Every text in both boxes should show in full, and tavik's menu items should have access keys that no system item uses.

The phones test finds the menu item by its exact caption, written out as "スマホで操作(&R)..." inside drivePhones. Once the item moves to a free key, that literal has to change. I'd rather keep the caption in one constant, kPhoneItem, which both the old script and the new checks use. Then the caption cannot drift between them. The caption in the resource or menu-building code has to change to &P at the same time, or menuItem returns 0 and both tests stall. The About item's own access key also needs a look.

The menu check should not hard-code the system's letters, because they depend on the Windows language. Instead I read the access keys of SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE from GetSystemMenu. I take the character after '&' and upper-case it with towupper. Both the phone item and ids::kAboutCommand must have a key that is not in that set. I also require at least four system keys to be found. Without that floor, a menu that exposes no keys would make the test pass without checking anything.

For clipping I considered comparing screenshots, but measuring is more direct and does not depend on pixels. For every child of a box I select the control's WM_GETFONT into its DC. For a text static (its SS_TYPEMASK value at most SS_RIGHT, and the text not empty), I run DrawTextW with DT_CALCRECT and DT_WORDBREAK at the control's width. The static counts as clipped if the needed rectangle is wider or taller than its client area. I honour SS_NOPREFIX so that '&' is measured the way it is drawn. For a multiline read-only edit, I split the text on CRLF and measure each line single-line against EM_GETRECT's width. Then I compare the number of lines times tmHeight against the rectangle's height. The check also flags an edit that is scrolled: a non-zero EM_GETFIRSTVISIBLELINE, or an EM_POSFROMCHAR of character 0 left of the rectangle. That last case is how the links' start went missing. Separately, any control whose window rectangle reaches outside the box's client area is noted.

The scripted run works like drivePhones, on a timer. First it reads the menu keys and posts kAboutCommand. Next it finds the About box by its title, records what is clipped, and closes it with IDOK. Then it opens the phones' box through the menu and records that too. After that it chooses "ALISA3 (Mk→No)" and number 9 through CB_SETCURSEL plus a synthesized CBN_SELCHANGE, and measures again. The system name shows up in the phones' box text, so the longest name is the worst case. The run keeps IDC_PHONE_SYSTEM's text so the test can confirm that the selection actually reached the box before it trusts the measurement. Finally it closes the main dialog, which is expected to return IDCANCEL.

The test should pin down several things. The script must reach its last step, so that an unopened box is not read as a clean layout. The menu keys must be the tavik items' own. The system text must contain "ALISA3 (Mk→No) 9". The list of clipped texts must be empty. Comparing it to an empty vector prints every offending control by name when the test fails.

Fixing what this test reports probably means widening or heightening controls in the dialog templates, or adjusting the edit's contents, and those files still need a look. The edit check assumes CRLF line breaks and no word wrap. If the box's edit wraps instead, the per-line width check would misreport, so I need to confirm its style.